The quest pack Data/004 (the pair Data/004.pkg and Data/004.pkg1) can be cut short if the launcher is killed while it is being written. The checksum list names this pair but does not compare it, so the client file check treats a cut pair as present and the client later reads missing bytes. The file check should notice when this pair no longer reads as a whole pack. It should then fetch the served pair again, check it against the checksum list, and replace both files together. If that fails, the check should fail, leave the old pair in place and leave no stray files behind.

Today the only code here that fetches a bulk pack from the server is FetchBulkTempPack. It takes the patch folder lock and downloads the served pair into the patch temp folder. For quests (any kind other than kBulkPictures) it compares the pair with the checksum list, then merges it into the client pack with MergePack. A local TempPair destructor deletes the temp pair and any partial downloads on every path. Nothing ever checks whether the live Data/004 pair still holds all its entries. MicroClientFileCheck goes from ReconcileLeftOldPacks to OpenMovedPackIndexes, so a truncated data file passes unnoticed.

The fetch-and-verify step I need is the same one FetchBulkTempPack already does. Only the final step and the file names differ. I will move it into a template helper, FetchServedPair, which takes the target paths and a place callable. The cleanup destructor moves into the helper too, so the fetched files are removed whatever the outcome. The checksum test becomes bulk.slot != kQuestSlot instead of a kind comparison. That gives the same result for the two table rows, since only the quest row has kQuestSlot. FetchBulkTempPack then passes a lambda that calls MergePack, and its behaviour stays as before.

The new entry point is KeepOnDemandPackWhole. It first asks FilePack::PackReadsWhole on the live index and data. That check opens the pair with a private reader and confirms every entry's stored range lies inside the data file. A whole pair returns true with no network traffic. Merging the served pair into the live pack would not help, because the live data file is what is damaged. Downloading straight over the live files would not help either: a second kill would cut them again, and data and index would drift apart. So I fetch into the pack's own folder under a ".down" side name, kept as the kArrivalSide constant. That way the final step is a replace within one folder, done by FilePack::ReplaceFiles on both files as one call.

Inside the place lambda, I check the fetched pair with PackReadsWhole before touching the live pack. Then I close the pack from PackClient::GetPackManager, replace, and reopen it. I reopen whether or not the replace succeeded, because a failed replace leaves the old pair and the client still needs it open. The result is true only if both the reopen and the replace succeed. If GetPackManager returns null, I return false without fetching. I log through EngineFunc_ReportError before refetching so a damaged pack shows in reports. The patch folder lock is probably not needed here because nothing goes into the patch folder, but that is worth a second look.

Other pieces have to come with this. The header needs the declaration, next to FetchBulkTempPack. MicroClientFileCheck must call the new function after ReconcileLeftOldPacks and return false when it fails. The pack manager needs DataHoldsEveryEntry, with a shared entry-bounds helper, plus the free function PackReadsWhole. The downloader is changing as well, to write into a side file that takes the target name only when whole, so the fetched pair itself cannot be left half-written.

The test should run MicroClientFileCheck against a quest data file cut by several amounts. A whole file must not be refetched and must keep its contents. A file one byte short and an emptied file must end up byte-equal to the served pkg and pkg1, with every quest resource readable. When the checksum list entry is wrong, the check must fail and the cut data must stay untouched. In every case, no Data/004.pkg.down or Data/004.pkg1.down may remain.